Recording frames slows a running simulation noticeably, most of all on a machine with two busy processors. Each frame's PNG encoding runs long enough on the recorder's thread that it takes time away from the steps. Frames should be encoded fast enough that recording barely delays a run.

Today FrameRecorder::write draws the stamp, then saves the image as PNG into a QBuffer through QImage::save with quality 80. The old comment calls that zlib's fastest level, yet the whole encode still goes through Qt's general PNG writer. The written bytes are then handed to zentrova::writeFileReplacing. A frame is mostly background, and this encode is the cost that keeps a run waiting. With only two processors, this thread competes directly with the stepping thread. I'll move the encoding into a separate helper, fastPngBytes(image), declared in a new png_file.h, that returns the bytes. write then keeps only stamping and file replacement, and the QBuffer include goes.

Error handling needs care. The old path threw EIO when save failed. The helper has to report failure the same way, probably by throwing, so the existing catch still reports it. A test should write a frame and decode it back, checking size and pixels, including a stamped frame, and the output should stay a valid PNG. The monitor's separate work to avoid measuring twice is independent of this.